The durable-file header declares linkFileDurably and its LinkOutcome, but giving a file a second name is a placement operation like moveFileDurably. It should be declared and built beside it, so callers such as the original-copy code find linking and moving in one place.

Today the durable-file header carries LinkOutcome and linkFileDurably next to low-level helpers like syncFolderOf and removeStaleTemporaries. The operation is really a sibling of moveFileDurably: it places a file under a new name without copying bytes. So I am taking the declaration out of this header and giving the function its body in the file-move source, next to moveFileDurably. The move header still needs a look to confirm it carries the enum and declaration and reaches FileStamp. The original-copy source then includes the move header. The move source includes the reason header so failures use fileReason with CannotWrite or CannotSync rather than hand-built text.

The body calls linkat with AT_SYMLINK_FOLLOW. It treats EXDEV, EPERM, EMLINK, ENOTSUP and EOPNOTSUPP as NotLinkable, and any other error as Failed. After linking, it opens the target and compares stampOf from fstat with the expected stamp. It then fsyncs the file and syncs the folder. On any miss it unlinks the target, so nothing is left behind. A changed stamp yields NotLinkable, so the caller copies bytes instead. Tests should pin down three cases: a cross-device target gives NotLinkable, a file modified after stamping gives NotLinkable with no target left, and a good link gives Linked with the target present.